Printer DCs have no way to register an abort procedure the way SetAbortProc works on Windows. A program that prints a large page has no chance to run its own messages while the page and the document spool, and no way to stop a job partway through. It can only wait for end_page and end_doc to finish. I want a printer or PDF DC to accept such a procedure. It should be called regularly while a page is written and while the document is handed to CUPS. Returning false should cancel the job cleanly so that nothing is printed, and the call that is spooling should fail with ERROR_PRINT_CANCELLED.

Today end_page writes the page's picture into the PdfWriter in one add_page call. end_doc then copies the temporary PDF to CUPS in 64 KiB reads through cupsWriteRequestData. Neither step calls back into the program, so a large page spools without a break and nothing can cancel it. The loop in end_doc already works block by block, which gives a natural point to ask the program. For end_page, add_page has to take a per-block callback, and the PdfWriter has to record whether that callback asked to stop, through something like cancelled(). The header states when the procedure runs: after every 512 rows of the picture and every 64 KiB of compressed data in end_page, and after every 64 KiB block handed to CUPS in end_doc.

I am storing the procedure on the Doc as a std::function, not as a C-style function pointer. That way the tests, and the program, can capture state. An empty function removes the procedure. The awkward case is a procedure that calls abort_doc or delete_dc on its own DC while spooling is underway. Tearing down the Doc at that point would free the state that add_page or the CUPS loop is still using. So a spooling flag marks the window around the callback. Inside that window abort_doc only sets cancel_asked and delete_dc refuses, returning false. The spooling code treats cancel_asked the same as a false return and carries out the cancel itself once the procedure has returned. end_state clears cancel_asked so the DC can be used again.

On a cancel in end_page, the code calls abort_doc to drop the job and returns SP_ERROR with ERROR_PRINT_CANCELLED. end_doc may call end_page for an open page. When that fails, end_doc now keeps the error end_page reported and does not overwrite it with a generic write fault. A cancel in the CUPS loop still goes through cupsCancelJob2, but it sets ERROR_PRINT_CANCELLED rather than the "printer did not take the document" fault. set_abort_proc returns SP_ERROR for a handle that is not a printer or PDF DC.

The tests need pages large enough to span many blocks. I fill a 600 by 600 square with seeded mt19937 noise on an A5 page at 300 dpi. At roughly 1 MB of compressed data that is well over 10 blocks, and the 2362 rows give 4 row marks. So the first test expects at least 14 calls during end_page and at least 10 during end_doc. It also checks that every call receives the right DC and an error of 0, and that the job ends in state 9 with the PDF written.

The cancel test covers both places a cancel can happen. In the page case the procedure returns false on its third call. end_page must return SP_ERROR with ERROR_PRINT_CANCELLED after exactly three calls, and a following start_page must fail because the document is gone. In the document case the procedure allows the whole page and refuses the first block in end_doc, so exactly one more call is made. In both cases the job must reach state 7. After a short wait, no output file may exist.

The re-entrancy test calls abort_doc from inside the procedure on its second call and expects 1, and expects delete_dc to fail. end_page must then report the cancel after two calls, with the job cancelled. After that the test clears the procedure and prints a fresh document on the same DC. That proves the DC is intact and that no further calls are made. Finally it checks the SP_ERROR result for a bogus handle.